The XMLTV feed tests for update runs currently build the full windowed test bench. That bench drives the progress window and the main window's status line, even though these tests only check the run's rules. Those rules are: one download per shared feed, a failed feed counting as a failed fetch for each of its channels, and the run's final outcome. The tests should exercise those rules without opening any window. That keeps them lighter, less fragile and focused on what they assert. Behaviour and expectations must stay exactly as they are.

Each test in this file (flux_partage, flux_illisible, page_et_flux_dans_un_meme_run, flux_injoignable_une_seule_fois) builds a banc_maj. It registers a feed on the local server, adds channels whose source is the feed URL with a fragment per channel, and calls b.lancer(). It then reads b.cours for the "ECHEC …" progress lines. banc_maj is described as a setting for an update run through its window, recording what the progress window and the main window's status line show. None of these tests looks at the window. They check the outcome (maj::fin_maj::complete or echec_chaines), the request count on the server, the lines in the liste table, the failure messages, and sometimes that no message box was shown.

So the window is overhead here. The header itself points at a windowless bench for the run's rules, banc_pilote. I'll switch these tests to it. The alternative would be to keep banc_maj and just ignore the window. That leaves these tests depending on window set-up and teardown that has nothing to do with feeds, which is the fragility I want gone.

The windowless bench differs in a few ways the tests need to handle. It can fail to set itself up, so each test first checks b.pret() and stops cleanly rather than crashing later. It probably starts with some channels already in place. Every test here counts rows and failures exactly: four rows in flux_partage, five "ECHEC" lines in flux_injoignable_une_seule_fois, and zero rows in liste for flux_illisible. So each test clears the channel list with b.remplacer_chaines({}) before adding its own. I should still check that the test channel ids (1 to 7, 2+i) don't collide with anything remplacer_chaines leaves behind. There is no cours member to read, so the progress lines come from a local QStringList passed to b.lancer(&cours). The assertions then read that list in place of b.cours.

Everything else should carry over as is. That means b.serveur.definir_page and definir, serveur.url, b.base(), base_programmes, b.ajouter with trois_chaines(), and b.boites.vues in flux_illisible. I need to confirm banc_pilote exposes boites and ajouter with the same meaning. flux_illisible asserts that no box was shown, and that only means something if the pilot bench still records boxes.

In the other header, banc_maj sheds vider_table and verifier_integrite and now includes chaines_essai.h. Those helpers presumably move to a shared tools header. This file doesn't use them, but any other test that did will need its includes checked. The file's top comment should say the runs happen without a window.

The assertions stay the same and still pin the rules down. A shared feed is fetched exactly once for all its channels. A channel missing from the feed fails on its own, while the others get their programmes. An unreadable feed fails each of its channels and ends the run with echec_chaines and no rows. A 503 feed is requested once yet yields one ECHEC per channel, five in all. The mixed case shows a page and a feed combining into four rows in one run. If any count changes after the switch, the cause is probably leftover bench channels that remplacer_chaines didn't clear, not a change in the run's behaviour.